When a color box's picker popup is open inside a dialog, pressing Escape dismisses the whole dialog, as if Cancel were pressed, and the user loses their other edits. Escape should close only the open picker. A second Escape should then cancel the dialog as usual.

cQVColorBox already knows when its picker is up, through GetOpenDropDown, and it can close it with HideDropDown, which hides the owned cToolColorPopupDialog. Escape, though, probably never reaches the control. The dialog manager asks the focused control through WM_GETDLGCODE whether it wants a key, and unless the control claims it, Escape is turned into IDCANCEL. So I override OnGetDlgCode. I keep whatever cColorBox returns and add DLGC_WANTMESSAGE, but only when the message being checked is a WM_KEYDOWN for VK_ESCAPE while a drop-down is open. The null check on message matters because WM_GETDLGCODE can arrive without a MSG.

With the key routed to the control, OnKeyDown closes the picker and returns without passing the key on. Every other key, and Escape with no picker open, goes to cColorBox as before. I prefer this to catching IDCANCEL in each dialog, because the behaviour stays with the control and works in any dialog that hosts it. The header needs both overrides declared. A test should cover two cases. First, Escape with the picker open hides the picker and leaves the dialog open. Second, a following Escape with no picker open cancels the dialog.